If the analog dial picture can't be read, choosing the analog clock in settings shows an error but leaves the clock half-switched: the tray icon or panel clock is already gone. A failed switch should leave the clock exactly as it was, in its current mode.

Today rbAnalogClockClick first tears down the current mode. It hides the clock window, calls RemoveTrayClock when coming from vmSysTrayClock, hides spTrayIcon1 and shows the window again. Only after that does it call LoadAnalogFace(analogDialPath()). A dial that cannot be read stops the switch at that point and the error is shown. By then the tray icon is gone, and when coming from vmSysTrayClock the panel clock has already been removed. The window was never resized to 96×96 or masked, so the clock is left in neither mode.

I could catch the failure and rebuild the old mode, but restoring the tray clock and the icon means redoing work the rest of the code already does elsewhere. It is simpler to read the dial into a local QPixmap before ViewMode is sampled or anything is hidden. The pixmap is then set where the load used to happen. The remaining steps keep their order. A test should start from the tray mode with the dial file missing and click analog. It should check that one message is recorded, ViewMode is unchanged and the tray icon is still visible.